Several rough edges in the main window. Rejected files come with no reason, so users can't tell a missing file from an unreadable one or a non-Flash one. A finished row only says "100%", not the new size or the space saved. The window can't be resized. There is no File menu or keyboard shortcut to add files or start a run.

Right now VerifyFlashFile returns a plain bool. AddFiles collects failed paths into m_loadFail, and CLoadSWFVideoFail shows them with no reason. I'll put the checks in a new loadFailure that returns a message: missing, folder, not a regular file, not readable, empty, won't open, or not a Flash movie. An empty string means the file is fine. VerifyFlashFile stays as a thin wrapper so other callers still work. AddFiles gathers the reasons alongside the paths and passes them to the dialog, so that dialog's constructor needs a look.

In deleteThread, the finished row currently gets only a value of 100, "Kept (not smaller)" or "Failed". I'll move that into a static showOutcome that takes the bar, the result and the sizes before and after. It shows the new size with the percent saved, guarding against a zero source size, or "Failed:" plus the error, and mirrors the text into the tooltip.

For the File menu, I need to keep m_actAdd and m_actCompress so setButtonEnabled can disable them during a run. Tests should pin down the "(saved …%)" format and that the window now resizes.